Text layout asks for a font's ascent and descent many times in a row for the same font. Every one of those lookups still goes through the per-thread metrics cache, building a string key and searching a map. This shows up as needless work when measuring and drawing text. Repeated requests for the font that was just asked about should be answered almost for free. The returned metrics must stay the same and remain per-thread.

Right now `fontMetrics` takes the thread's `ThreadPango`, builds a key with `metricsKey` from the family, weight, italic flag and point size, and looks it up in the `metrics` map. On a miss it asks Pango for the ascent and descent and stores them. Once the map holds more than 512 entries it is cleared before the new entry goes in. Even on a hit, each call pays for the string construction and the map search, and a single text asks for the same font's metrics several times in a row. My plan is to rename the existing body to `measuredMetrics` and put a thin `fontMetrics` in front of it. This front keeps the last font asked about in an optional in `ThreadPango`, along with a copy of its metrics. It compares the four fields directly and builds the key only on a miss.

I copy the pair instead of keeping a reference into the map. The map can be cleared at the 512 limit, and a reference would then dangle. The returned reference points at `tp.lastMetrics`, so it is only good until the next call on that thread that asks for a different font. Callers that hold on to the reference across calls probably need checking. The memo compares exactly the fields that make up the key, so a hit always agrees with what the map would return. A test should ask for metrics for font A, then B, then A again, and check the values match a fresh measurement each time. It should also cover the case where the map was cleared between calls.